On displays that report no physical size, the menu bar always draws at scale 1, so on a high-density screen it comes out tiny. Users who have already told their desktop to scale programs (through GDK_SCALE) get no benefit from that setting. When the display gives no usable DPI, the bar should follow the desktop's own scale setting, and it should still stay within the existing limits and quarter steps.

Today bar_scale starts g_scale at 1 and changes it only when SDL video is up, SDL_GetDisplayDPI succeeds, and the diagonal DPI is positive. In that case it rounds ddpi/96 to quarter steps and clamps it to 1..4. Any other outcome leaves the bar at 1. Some displays report no size, often under X or in virtual setups, so they land in that fallback even when the screen is dense. The desktop already has a value that says what it wants, GDK_SCALE, so I want to read that as a second source. I will not hardcode a bigger default or add a setting of our own.

To keep it to a single rounding and clamping path, I compute a raw factor first. It comes from DPI when that is available, otherwise from GDK_SCALE when atoi gives a positive integer, otherwise it is 1. Then I round to quarters and clamp it once. DPI still wins when it is present. A GDK_SCALE that is missing, zero, negative or not a number falls back to 1, and large values are clamped to 4. The function needs <cstdlib> for getenv and atoi. A test should set GDK_SCALE=2 with no DPI and expect 2, check that junk or 0 gives 1, check that 10 gives 4, and check that a reported DPI overrides the variable. Because the result is cached, the test needs plat_menubar_reset between cases.